The effect mixer is moving to fixed-point voice positions and steps, and the 32-channel mix benchmark still sets each voice's step as a plain frame ratio. It needs to keep measuring realistic pitched playback. Its realtime counter also reports a bare fraction, which is awkward to read against the goal of staying under 1 % of a block's length.

BM_Mix32Channels fills every voice by hand. It gives each one a sound, loops it, and sets e.step to the sound's rate over 44100 times a pitch factor of up to three semitones either way. That value is a double near 1.0. Now that EffectVoice::step is a 32.32 unsigned integer, assigning it directly would truncate to a raw step of about one unit. The voices would barely move, and the benchmark would time something unlike real playback. I scale the ratio by kFixedOne and convert to uint64_t, the same conversion SetEffectStep uses. I leave out its clamp because these ratios are probably nowhere near its limits, though that depends on the sound rates the benchmark builds. I set the field directly rather than going through the engine, since the benchmark works on its own mix state.

The counter uses kIsRate together with kInvert, so it reports processor time per block divided by the block's length, as a fraction. The comment states the goal in percent. Dividing the counter's value by 100 before the inversion makes it read directly as a percentage. Keeping the name block_share_of_realtime with new units would mislead anyone comparing against older results, so I rename it to percent_of_block and say in the comment what it means. Running the benchmark should confirm two things: the voices advance and wrap through their sounds, and the counter comes out 100 times larger than the old fraction would.